Many script test fixtures carry their own copy of the same steps: assemble a script, write it under SCR/, load it into a context and start block 0. Several also copy a "run one command and check it let the slice go on" routine. I want that logic kept in one place, so the fixtures stay in step and new tests can reuse it.

Today this fixture's Start builds the ScriptAsm and expects a.Ok(), writing the bytes to "SCR/u.scr". It then expects ScriptLoad("SCR\\u.scr", &ctx) to return 1 and returns ScriptStartBlock(&ctx, 0). The other fixtures repeat this word for word and differ only in the file name: c.scr, t.scr, s.scr, m.scr. So the helper takes the context and the bare file name, and each Start becomes a one-line forwarder. I keep the name parameter because the fixtures use different files. A shared helper must report failures with EXPECT, not ASSERT, as the old code did, so that Start still returns the block's start result to the caller.

The command-slice fixtures move to a shared RunCommandSlice in the same header. Where a caller goes on to check more after it, it wraps the call in ASSERT_NO_FATAL_FAILURE. This fixture needs the new include and a one-line Start, and its tests should keep passing unchanged.